When the pre-model takes load lines from a deck, it works out the carried-over F= forces and T= type code with its own inline logic. Other code that reads load lines probably needs the same carry-over rules. Those rules should live in one shared place in the deck layer, so every reader agrees with how the engine reads F= and T=, and the pre-model should use that shared behaviour.

Today take_loads keeps a SixValues forces buffer and a code string across iterations. When line.f has a value, it calls reals(line.f, 6) and copies the result into forces. Each line's v.forces then gets the current buffer. When line.t has a non-empty value, code becomes its first entry. So a line with no F= reuses the previous forces, and a line with no T= keeps the previous code. That matches how the engine reads it. The problem is that this rule is private to this loop. Any other reader of deck::LoadLine would have to copy it and could drift. I'm moving the carry-over into deck helpers, load_line_forces and load_line_type_code, in a new header, zandor/deck/load_line_carry.h. Each takes the field and the previous value and returns the new one.

The shared forces helper works in doubles, since the deck layer shouldn't know about the pre-model's float-based SixValues. So I keep a std::array<double, 6> here and narrow each element to float when I fill v.forces. The forces still need to start zeroed, so the first line without F= gives all zeros. The helpers must keep the current edge cases. A T= that is present but empty leaves the code unchanged, and an F= with fewer than six values needs checking against what reals did before, probably padding with zeros. Tests should cover F= carried across a line that has none, T= carried the same way, an empty T= list, and the first line having neither.